Rating a call (the outcome and its note) is written in several places: the summary service, the call list row and the MCP tool. Each does it differently, and a refused save is handled differently in each. The row marks a rating as chosen even when the save fails, and leaves the unsaved change pending. The summary service takes it back. I want one consistent behaviour everywhere. A refused save is undone, so what is shown matches what is stored, and the reason is reported. Other unsaved edits in the same context must stay pending.

Today `SummaryService::saveRating` takes a `Rating` enum and a lambda that edits a copy of the call. It updates the store and saves. If the save fails, it writes the earlier copy back and reports an error, choosing the wording from the enum. `outcomeOf` fetches the call again and builds a `CallRating` by hand. Elsewhere, `CallRow::tap` works out the toggle itself, updates, saves, and sets the shown outcome whether or not the save succeeded. `keepNote` leaves the note pending in the context. The MCP `setCallOutcome` only updates the context. The same rule, "write the rating, and if the store refuses, take it back", is written three or four times and is not kept the same way in each.

I want one rating writer and reader in the store layer, with `CallRating` moved there beside them. The writer takes a change that carries an optional outcome and an optional note. It applies the change and saves. On refusal it restores the call and returns the database error; on success it returns the written call. `saveRating` then keeps only its user-facing messages. It can drop the enum and pick the outcome or the note wording by whether `change.outcome` is set. A change that carries both, as the row's tap does when a refused note rides along, reads as an outcome error, which fits. `outcomeOf` becomes a read that falls back to an empty `CallRating` when the call is missing. The not-found path in `saveRating` keeps its own message.

The row and the MCP tool both switch to the shared writer. A test should pin down several cases: a first tap sets the outcome, a second tap on the same outcome clears it, and a save refused by a database trigger returns that error. It should also show that after a refusal the stored rating is unchanged when read from both the same context and a fresh one. An unrelated pending edit, such as an assistant rename, should still be visible afterwards. Reading an unknown id should give nothing.